The tests for the auto-focus wait on the remote and for the store wait in slot selection only check that the busy flag clears at some point. They never check that the wait runs for its full configured time. A wait that ends early, for example because a coarse Qt timer fires ahead of time, would pass unnoticed. The wanted tests use a wait long enough to measure and fail if the window comes back before the whole wait has passed.

Right now both tests set a short wait: 400 ms for auto-focus and 300 ms for the store. They trigger the click, then poll with waitUntil until app().m_bBusy is 0, and afterwards check that the remote is enabled. Nothing records when things happened, so the test cannot tell a wait that lasted its whole time from one that ended early. Qt is allowed to fire a coarse timer up to 5% early so that it lines up with others on a round fraction of a second. For a 2 s wait started at the wrong moment, that can mean ending 100 ms early.

In the shared fixture I want two helpers. The first sleeps until 120 ms past a whole second of the steady clock, runs the given action and returns the time it started. That places the start where the rounding would pull a 2 s coarse timer forward. The second runs a local QEventLoop with an event filter on the window. It records the moment an EnabledChange leaves the window enabled, and returns at once if the window is already enabled. A 30 s single-shot timer stops a hang, and afterwards it expects the window to be enabled.

I prefer watching for the enable event over polling m_bBusy because polling would add its own delay and hide an early finish. The remote's re-enabling is the part a user actually sees. The tests will raise both waits to 2000 ms and assert that re-enabling comes at least 2000 ms after the click. They will still check that m_bBusy is 0, and drop the now-redundant isEnabled check on the remote.